The codebase and its tests still use C-style casts such as (int), (float) and (juce::uint8) in many places. These hide what kind of conversion is meant and trip style checks. Every one should become an explicit C++ cast, with no change in behaviour.

In the SpillGeometry edge-fade test, the alphaAt lambda reads a pixel's alpha with getPixelAt(x, y).getAlpha() and turns it into an int with a C-style (int) cast, so it can be compared with the expected smoothstep values such as (255 * 40) >> 8. Since this is a plain widening of an alpha byte, static_cast<int> fits exactly and gives the same result. A C-style cast would quietly fall back to reinterpret or const casts if the types ever changed. I keep the lambda's shape and capture as they are.

The same cleanup has to happen across the other tests and sources: the tooltip panel, the style-alpha helpers, and the combo box, button and text editor tests. Each (juce::uint8), (float) and (int) there becomes a static_cast. Nothing should change at runtime, so the existing expectations, including the alpha values at row 0, row 1 and y 105, must still pass without edits. No new tests are needed.